The rank_sites test that checks every writing of one origin counts as one site lists thirteen near-identical history entries one per line. Nine of them differ only in the URL spelling, which buries the point of the test. The suite is being trimmed and tightened alongside other test files. The test should read compactly and make clear which entries are the nine writings of a.example, while checking exactly the same ranking as before.

Today the test builds a const vector of thirteen HistoryEntry values. Nine are spellings of the a.example https origin, each with one visit at kNow: uppercase, the explicit 443 port, userinfo with a query, a fragment, a missing or extra slash, surrounding whitespace and an embedded tab. Then come two entries with 50 visits that must not count, port 99999 and a host with a space. Last are the old http site and b.example with 17 visits 14 days back. A comment says b scores 8.5, so it only falls below the https site if all nine writings add up. I want the four distinct entries written out, with the comment moved above them, and the nine spellings kept in a list of strings that a loop pushes into a non-const vector with the same visit count and time.

This moves the nine writings after the other four, so I have to check that rank_sites does not depend on input order in a way that changes the result. That covers which URL becomes the site's link and how ties are broken. The expected Links should stay the same: https://a.example/ named a.example, then b.example, then the http a.example. "https://a.example/" is still the first a.example spelling in the loop, so the root-page link is probably unaffected. No other code in this file needs to change.